Registry editors export settings as UTF-16LE with a byte-order mark. When a user drops such an export in as the settings file, the reader gets nothing out of it and the stored settings are lost. Separately, a settings file that is truncated or garbled is quietly overwritten by the next save, and nobody can see what was in it. I want exports in either encoding to read the same way. Callers also need to be able to ask whether the bytes were wholly a valid export text, so a damaged file can be kept aside before it is replaced.

Today ParseRegistryText takes a text view, drops a UTF-8 BOM, splits it into lines and reads what it can. Lines it cannot read as a name fall into one silent branch, "the header, a comment or damage", and get skipped. Value lines in an ignored section are skipped before their data is even parsed. A UTF-16LE export therefore becomes lines full of NUL bytes. None of them is recognised, so the result is an empty hive, and the caller has no way to tell that from a legitimately empty file. The reader never fails, and I want to keep that. What is missing is decoding and a verdict.

For the verdict I'll add an optional out pointer, bool* intact, defaulted to nullptr. Existing callers keep compiling and keep their behaviour. The hive is still returned as before. Throwing would break the never-fails contract. Returning a pair would force every call site to change for what is mostly a side question. The write path is probably the one caller that wants the answer, so it can keep a .bad copy, and that code still needs a look to wire it up.

Decoding happens up front. If the bytes start with FF FE, I drop the mark and convert the rest to UTF-8 with TextOfUtf16, which I expect from the Utf8 helpers. The converted string is held in a local in ParseRegistryText, and the view is rebound to it so the lifetime is safe. An odd byte count marks the file as not intact, but whatever decodes before the stray byte is still read. A UTF-8 BOM is stripped as before. UTF-16 without its mark is not recognised. The first line then won't match the header, so that file reports not intact, which is correct.

The hard part is telling damage apart from lines of a kind we don't hold, because the current code lumps them together. Blank lines are skipped as now. The first non-blank line must be exactly the header. A header that appears later, or any other first line, clears the flag; I'll track "seen anything yet" with std::exchange. Comments starting with ';' are fine.

ParseKeyLine needs to report damage separately from refusal. "[-HKEY_CURRENT_USER\...]" and other roots are not damage. A missing closing bracket is damage. So is a root followed by something other than a backslash, an empty path, or an invalid path such as one with an empty key name. For value data, anything ParseValueData refuses counts as damage unless it is a deletion ("-") or hex data of a type we don't hold. hex(1) and hex(2) are types we do hold, so a bad one of those is damage, and so is a bad dword or an unterminated string. To apply this check I'll parse value data even inside ignored sections, storing it only when a section is active. A name with no '=' and a line that isn't a name at all become damage too. An empty input stays intact, since it holds nothing.

The header doc comment needs updating to describe the UTF-16LE input and what the verdict means. Tests should pin down several things. A formatted hive must round-trip through UTF-16LE with its BOM and come back intact. The same bytes without the mark must give an empty hive and not intact. A trailing odd byte must still yield the hive but not intact. A table of cases should show that comments, other roots, deletions and other hex types, including multi-line continuations, are intact. Missing, older or repeated headers, garbage, an unclosed or empty-named key line, a name with no value, bad dword, unterminated text, bad hex(2) and raw binary should all come out not intact.